The story's opening scene no longer stands on the evening picture. The first lines now play over a morning picture of the station square at 08:00. The demo tests still expect the evening sky and ground under the first story line, under a line brought back after returning, and under a continued save. That makes them fail, or check the wrong thing. They should check that the first lines and restored lines sit over the morning picture. The title check should still catch a story picture left under the title, whichever picture that is.

Today `NewGame` clicks New Game and waits for the first story line with `StoryLineShown`. It then asserts `EveningShown` on that frame, which samples the SKY colour at (960, 300) and the GROUND colour at (60, 640). `ExpectLineBack` asserts the same for a line restored after going back to the story. `ReturnToTheTitleBothWays` asserts that the title frame is not `EveningShown`, so that a story picture left under the title would be caught. The story's first lines now stand on a morning picture (08:00 at the station square), so these colour samples no longer match what the game paints.

I want a morning counterpart beside `EveningShown`, a `MorningShown` that uses the same `Near` helper. It samples (960, 300) for 0x323796 and (60, 640) for 0x1553CE. I pick points clear of the picture's clouds and sun so the check reads the gradient alone. The morning picture has a gradient, so each point needs its own colour, unlike the flat SKY and GROUND pair. I keep the literals local to this predicate; naming them as file-level constants like SKY and GROUND would do too. The continue test elsewhere uses the same sky value at (960, 300), which is reassuring.

I do not simply swap `EveningShown` out everywhere. The evening picture is probably still used later in the story, since the caption checks such as `ExpectCaptionWhole` refer to it, so `EveningShown` stays. `NewGame` and `ExpectLineBack` switch to `MorningShown`, and their comments and failure messages change to say morning.

The title checks are the edge case. After answering yes, the title must show neither story picture. The player may have left the story while it stood on the morning picture or the evening one. So the negative assertion in both branches of `ReturnToTheTitleBothWays` becomes "not morning and not evening". This is stricter than before, not looser, and it keeps the test meaningful whichever picture was last up. `ContinueAfterTheEnding` restores a quick-saved line after the special title. Its comment should say morning, because that line probably goes through `ExpectLineBack` and so now checks the morning picture. I should confirm that the quick-save point really is on a morning line.

Elsewhere, the separate continue test that restores the first message has to move from evening SKY/GROUND to the morning gradient. It samples three points, including (300, 630) where Continue stood, because the gradient gives each point a different value. Its header comment also has to say morning.

These tests should pin down three things. The first story line sits over the morning gradient at the sampled points. A restored line sits over the same picture, with no title buttons and no key-green. The title never shows either story picture after a way back. The tolerance in `Near` has to cover small gradient shifts from scaling, and I should confirm the chosen points stay clear of the message window and side buttons.